Workshop control captions have two problems. A caption slightly too long for its row, such as "LOOP / ATTACK + DECAY", gets truncated. Short captions sit at a label's default inset instead of lining up with the dial and option box beneath them. Captions should always be readable in full and visually aligned with the control they name.

Right now WorkshopControl sets the caption label's font once in the constructor: 11-point bold. The label keeps JUCE's default border. In resized() the label spans the full width w with a height of 22, while the dial and the choice box start at x = 4 and are w − 8 wide. So the caption's left edge doesn't match the controls. When the text is a few pixels wider than the space, the label truncates it.

I'll give the label a border of 1, 4, 1, 0 so its text starts at 4 like the dial and the box. In resized() I'll recompute the font from the caption and the available width w − 4 using the shared fitting helper from ui/TextFit.h. That way a long caption shrinks slightly instead of being cut. I do this on every resize, not once, because the width is only known at layout time. I shrink rather than wrap because the row is a single 22-pixel line. The helper should probably leave captions that already fit at 11 points. A test should check that the long caption fits within w − 4 and that short ones keep their size.